The clock panels' commands (brightness, mode and so on) can only be parsed on the MQTT side today. The remote HTTP API needs to accept the same commands, and neither side has a way to set a clock's counting direction. Both interfaces should share one definition of these commands and refuse bad input with the same codes and messages. A direction command, such as {"clock":2,"down":true}, should be added, and a "down" that is not a JSON boolean should be refused as bad_direction. This keeps MQTT and HTTP clients consistent.

Right now `MqttTopics::parseClockCommand` takes a command name and a JSON object and returns a `ClockParsed`. That result carries `matched`, an optional `command` (control, clock, value), and a flat `code` and `message` used for refusals. The existing table checks cases such as a clock number out of range or given as a string (bad_clock) and an extra "target" field on mode (unknown_field). It also checks that "start" is not a clock command at all. The remote HTTP side has its own `Error` type, which `errorJson` serialises, so a second parser there would drift from the MQTT one.

I am moving the clock command parser into `RemoteApi` so both transports call the same function. The refusal now lives in the result as an `Error`, read through `p.error.code` and `p.error.message`, so the HTTP path can pass it straight to `errorJson`. The MQTT code that reads `code` and `message` has to switch to the nested error, and the test file needs to include the `RemoteApi` header. The MQTT publishing of refusals probably needs a look too, to keep its wire format unchanged.

I am also adding `Control::Direction`, driven by a boolean "down". With clock 2 and down true, the parser should give clock 2 with value 1. A numeric 1 must be refused as bad_direction and not coerced. The test table should pin both cases. It should keep the rule that every refusal carries a non-empty message, and keep "start" unmatched.